The results-window benchmark has a case that feeds a 384-well run at the server's 125 ms pace and updates the quantitation, melting-curve and analysis windows on each tick. That case copies by hand what the run watch does, so its lateness and views-share figures track the copy, not the real watch. It also repeats the offscreen application setup that the live-run benchmark already has. I want tick lateness with the three views on screen measured by the live-run benchmark, through the real watch and a run that ends in a melting curve. The results benchmark should keep only the per-window timings.

Today BM_RunWatchTicks384ThreeViews builds a source CRun through RunPlan, with 40 cycles and then 30 melt reads from 75 to 89.5 in steps of 0.5. It starts a fresh CoreInterface run that holds only the plate, protocol and dye calibrations. On each 125 ms slot it copies in the status samples due so far and one plate read, then calls reanalyze. It then updates the views as it believes the watch does: quantitation and analysis for an amplification read, and the melting curve from the first melt read on. It reports worst and mean lateness, per-tick engine and views time, and the views' share. Every step of that sequence is my own account of the watch's loadPlateReads and OnTimer. If the watch changes, or does something this copy leaves out, the numbers stop meaning anything.

The live-run benchmark already drives the real watch. It plays a run written in the server's file layout and measures each status tick from due to handled, plus the cost of OnTimer. That is the right place for this measurement. I will give it an argument. At 0 it keeps the current behaviour. At 1 the run gets a melt step, and the three result views are on screen at 1024 x 700 with every well selected on the quantitation plate. OnTimer then updates them, and their share of its cost is reported separately. I could keep the hand-made loop and try to match it to the watch more closely, but I would be maintaining a second copy of the watch. Driving the real one removes the gap.

The played run needs melt reads. Those are added to a filled CRun after the synthetic fill, through addMeltReads, with a logistic melt whose Tm depends on well and dye. writeServerRun currently accepts only a SyntheticRun and fills its own CRun, so those extra reads would never reach the files. I will add an overload that takes a filled CRun. The existing SyntheticRun overload will fill and then forward to it. The melt step's start, end and increment are set to 75, 89.5 and 0.5 on both the played run and the source run the watch compares against, so the two agree on 30 melt reads.

In this file the tick benchmark goes away, and the header comment now says where that measurement lives. setUp duplicates the offscreen platform, temporary registry folder, QApplication and the registration of libwellmap and libcurvex, so it should delegate to kvbench::setUpApp. I still need to confirm that setUpApp registers both of those libraries, because the remaining benchmarks paint Wellmap and curvex controls. Once the tick loop is gone, the includes for Module, DyeCalibration, HXCStat, QElapsedTimer, algorithm and unistd look unused, but each needs a check against the code that stays. Views, fourDyes and peakOf are probably still used by the window benchmarks, so they stay unless the build says otherwise.

The edge cases are the run's shape and the transition between phases. Amplification has to hand over to melt mid-run while the views are already showing. Argument 0 must behave exactly as it does now, which means the melt step is only turned on under argument 1. If the melt step index from the synthetic run does not point at a CStepMC, the static_cast breaks, so I will check meltStepIndex before relying on it.

Checking means running both arguments of the live-run benchmark. I want to see that argument 0's counters are unchanged in kind, and that argument 1 plays 40 cycles followed by 30 melt reads with the views' share reported. I also need the results benchmark to still build and run its analysis and live-redraw cases.